When a serial line babbles, the console window's text panes fall behind. Every appended piece goes straight into the pane's document, so one chunk read from the port can mean many separate document inserts. The window should keep up with a flood. Each chunk of new text should reach the pane in one piece, and the pane should still show the newest lines.

Today, `OnControlChanged` calls `AppendToPane` for every `TextAppended` on a pane. That function converts the tail with `DisplayText`, inserts it at the end of the document, trims the view with `LimitPaneView` and scrolls. A babbling line produces many lines per chunk read, and each one pays for an insert, a trim and a scroll. My plan is to record only that something arrived and to queue a single flush per pane through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `flushQueued` flag makes sure only one flush is pending at a time. I considered a timer instead, but a timer adds latency and tuning. A queued call batches naturally, once per turn of the event loop. The flush inserts the table's text from a new `shownEnd` offset onward. It sets `m_syncing` around the insert, probably so the edit isn't taken for user typing.

Because the document now lags behind the table, `DropFromPane` has to track `shownEnd` as well. It shifts the offset when the drop lies before `viewStart`. It shows the remaining text whole when the drop covers everything shown or cuts inside a line. `ShowWholePane` sets `shownEnd` to the text size. The window tests have to pump events after each `AppendStatus` before they check the pane. The flood bench should report bytes per CPU second, because throughput measured on a shared machine is noisy.